The shell and its tests still reach the window's fields by the old control names as strings: "Edit9" for the left edge in eV, "HOMOpos", "nm_limit", "style" and so on. A misspelt name compiles and only fails at run time, and nothing says what "Edit9" means. Fields should be named by what they hold, checked by the compiler, in the shell, the batch runner, the window and the tests alike. Also, the real-log corpus test quietly skips when the corpus is missing. It should fail and say where the corpus is expected.

Today the Gaussian log tests read and write the window's fields through the fields object with string keys. The eV left edge is "Edit9", the HOMO position is "HOMOpos", the nm limit is "nm_limit" and the label style is "style". The starting texts come from shell/StartingTexts.h. The batch runner keeps a table of RangeOption entries that pair each option with a flag and a field name string, from "Edit1" to "Edit10". The window builds its eleven edits by putting together "Edit" plus an index. Every one of these is a stringly keyed lookup. A typo only shows up as a missing key or a silently unused text when the code runs, and the names say nothing about meaning.

The cure is one catalogue of fields as an enumeration, each value named for what it holds: LeftEv, NmLimit, HomoPosition, Style, and so on. The starting texts and the Fields interface would then be keyed on it. I put it in a shell-level header so the batch runner, the UI and the tests all share it. Fields itself moves from common to shell beside it. I could keep the strings and add named constants for them, but that still lets any string through the interface. A typed key closes that door, so every caller changes together. The window still needs the old object names for its widgets, so it keeps its own array mapping Edit1…Edit11 positions onto catalogue fields. The batch runner can drop the flag and member-pointer table and look up per-field texts that the option parser stores by field.

In this test file the change is mechanical. I include the catalogue header in place of StartingTexts.h and replace each string key with its field: Edit9 becomes LeftEv, HOMOpos becomes HomoPosition, nm_limit becomes NmLimit, style becomes Style. The assertions keep their expected values: "12.3984328882287" in the separator's form, "100", "35", "106", "76" and the per-case HOMO values. They pin the behaviour, not the keys. The failed-load test still types "250" into the nm limit and "x" into the left eV edge, and expects both to survive alongside the HOMO position.

The dvb_td Gaussian 09 log fixture is now named after its cclib source, under a cclib folder. The first test has to point at "cclib/cclib__basicGaussian09__dvb_td.out" rather than "dvb_td_g09.out". Nothing else about what it loads should differ.

The corpus test currently calls GTEST_SKIP when QUELVANT_CORPUS is not a directory. A skip is easy to miss, so the real logs might never be exercised on a machine that lacks them. I make it an ASSERT_TRUE whose message says the corpus is missing, where it is expected, and that it belongs beside the project checkout. A missing corpus then becomes a visible failure, not a green run.

What the tests must pin down is unchanged. After a log loads, the states are listed and drawn, the state energies are refined from the block, the nm limit is reset and the HOMO position is set. A failed load leaves session, plot and typed fields untouched. The corpus cases load or refuse with their stated messages. Both separators stay covered through the parameterised suite. The command tests and the batch runner need the same key replacement, and the ordering comment on the range fields, left edge before right, still has to hold.